When a replay has many Runs in a row, Cancel in the replay, filming and picture-export progress dialogs is not honoured until the whole batch of Runs has finished. That can be a long wait. Cancel should take effect soon, and the replayed session should come out exactly the same.

Today ReplayActions takes every Run in a row, as RunsInARow counts them, and sweeps them as one parallel job when no beforeAction hook is set. The cancel exception and the afterAction check only get a chance at the end of that job. So the time before a cancel is seen grows with the length of the row. I want ReplayHooks to carry an optional bound on a job's moving steps, with 0 meaning no bound. A job then takes only as many Runs as fit in that bound at the session's current sweep: PassesOf the travel range times StepsPerPass per Run, and always at least one Run. I'll set the bound to a constant worth roughly a second's walk on one core. Replay, the filming hooks and ExportPicture should all set it. I'm choosing this over dropping batching, which would lose the parallelism.

A test should check three things: a bounded replay matches the serial session, the hooks see the same calls, and a cancel stops after one smaller job, for example two Runs and not the full row of three. The window's cancelled-replay test probably needs a longer recipe so that the dialog still appears.